The prefetch list a screen gives for its design pictures only names files. Image controls still scale their picture on the UI thread at first paint, which stalls it. The list should also carry the size each image box fills, so scaling can happen ahead of time.

Right now DesignPictures returns a QStringList holding the form icon (or the game icon), the background if there is one, each Image control's picture, and the sword pointer if any control uses it. That is enough to decode pictures early. But FormImage::paintEvent still calls PictureCache::Scaled for its own size, and on a miss it has to decode and scale right there. Only the Image controls have a known target box. I get it from PixelRect(control).size(). The icon, background and pointer have no box, so they get an empty size. The element type is PicturePrefetch::Picture, and its header has to be included here.

Callers change too. intro::Pictures now returns the vector, and any other screen's Pictures probably needs the same change. In paintEvent, when the cache misses, I take the prefetched scaled image for m_file and size(). If it is present and non-null, I keep it in PictureCache. Otherwise the code falls back to decoding as before. A test should check that the Image entries carry their box sizes, that the other entries carry empty sizes, and that the list order is unchanged.